In the surface shape filler, the code that turns a cached line's rise and fall chains into a horizontal span is copied verbatim in both the row fill and the row-parallel draw path. A fix applied to one copy could miss the other. Both paths should share one definition so they always agree.

Right now `SurfaceShapes::fill` and `drawInRows` each call `fill_detail::edgeCrossingAt` twice. The rising chain uses `riseFrom`, `riseTo`, `riseDy` and `riseHeight`, and the falling chain uses the `fall*` fields. Each then uses `levelSpan(a, b)` to skip lines with no span. The only difference between the two is where the x values come from: `fx` in one, `column.fx` in the other. I want this to live on `Line`, because every input except the outline's x values is already a field of that struct. So I'll add a const `span(fx, a, b)` that fills `a` and `b` and returns what `levelSpan` says. The header then has to include "device/scanline_fill.h" for the `fill_detail` helpers.

Both callers still go on to add `ox` and do their own clip checks, so I keep those outside the helper. The call order and the `continue` on a false result stay exactly as they are now. Any test should confirm that filled and row-drawn output are unchanged. It should especially cover a degenerate line where `levelSpan` rejects the crossings, so that line is skipped on both paths.